The log switch for the Vantrix J2534 device is always written into the 32-bit registry area, under a path that spells out WOW6432Node. A 64-bit build should use the native view and a 32-bit build the 32-bit view, so the switch lands where the matching driver looks. The key path is copied in more than one file and should not drift.

Today `setLogSwitch` opens `kSwitchKey` under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE | KEY_WOW64_32KEY`. That key is a local literal that already contains "WOW6432Node". The same literal is repeated in another file that reads `EnableLog` through the `RegistryKey` helper. Hard-coding the redirected node in the path, and also forcing the 32-bit view, ties both builds to the 32-bit hive. A 64-bit build therefore never touches the native key that a 64-bit driver probably reads.

I'll move the path into a shared header, `platform/win32/DeviceRegistryKey.h`, and point `kSwitchKey` in both files at it, so there is one place to change. I won't keep "WOW6432Node" in the path. Instead I'll pick the view by pointer size: 0 (native) when `sizeof(void*) == 8`, and `KEY_WOW64_32KEY` otherwise. Letting the registry API do the redirection is cleaner than doing it by string. I still need to check that the reading side in the other file opens the key with the same view, or a 64-bit reader and writer could disagree. A test should pin down that, for each bitness, setting the switch and then reading it back hits the same key.